Three engine tests that check what reaches the output device take their baseline of the recorded output before the stream is created. This affects the HTTPS certificate test, the AAC-then-MPEG station test and the mid-stream format change test. The device can sleep between streams and wake when a new stream is created, and the disk driver then starts its file again. A baseline taken before creation can then be wrong, and the tests fail for reasons unrelated to the behaviour they check. The tests should measure only what the stream under test produced.

Each of these tests records `before = output().size() / 2` and later compares what was written since then. Today that snapshot is taken before `createMpegStream` or `open`. If the output device went to sleep while idle and wakes for the new stream, the disk driver starts its file over. The recorded size may then be smaller than the stale `before`, or count from a fresh start. That makes the "played audio" checks flaky or wrong. Other work in this round reshapes the stream's threading and wake-ups, so that is probably what exposes this.

The simplest fix is to take the snapshot after the stream handle is returned and checked with `ASSERT_NE`, and before `play`. By that point the device has woken and the driver's file has restarted. In the AAC/MPEG test, the snapshot also moves past the failed AAC attempt and the successful MPEG open, so it is taken once the connection is handed over. I could instead make the fixture tolerate a restarted file, for example by detecting a shrink. But that hides real truncation, and the order of events here is clear enough to rely on.

For the format-change loop, the snapshot has to be taken inside each case after `open(c.path, c.aac)`, because the device sleeps between iterations. Nothing else in the assertions changes. I'll add short comments at each spot saying why the snapshot sits after creation, so nobody moves it back.